The result store's public accessors use a mix of naming styles. `group`, `route` and `scenario` are lower camel case, while `Nuclide`, `InUtero`, `PostNatal` and `Offspring` start with a capital letter. The run check's `Periods` and some test helpers are also capitalised. Every caller has to remember which style each name uses. The accessors should follow one consistent lower-camel-case convention across the store, viewer, chart code and tests, with no change in behaviour.

Today `ResultsViewer::layOutGrids` walks `check.Periods`, and `showTable` reads the header through a member-pointer lambda. That lambda takes `&ResultStore::Nuclide` next to `&ResultStore::group`, `&ResultStore::scenario` and the others. The cell loop calls `store_.InUtero`, `store_.PostNatal` and `store_.Offspring`. The cause is only inconsistent naming: the capitalised members sit beside lower-case siblings of the same kind. Nothing behaves wrongly, but every reader trips over it.

I rename the members themselves rather than adding lower-case aliases. Aliases would keep both styles alive and leave every call site ambiguous. A rename breaks the build at every missed use, so the compiler finds them for me. The `heading` lambda passes member function pointers, so those spellings have to change too; a text search for call syntax alone would miss them.

Several other places need the same rename:
- the store's definitions and its internal uses in `writeInUteroRow`, `writePostNatalRow` and `writeOffspringRow`;
- the `HeadingNumbers::Nuclide` field used in `setRecord`;
- the shown-table builder and the chart builder's `doseText`, `tableTitle`, `sameTable` and nuclide-occurrence loop;
- `RunCheck::Periods` wherever it is filled.

The test probe has capitalised helpers (`Lines`, `WriteBytes`, `Replace`, `Tag`, `ValueLine`, `Size`) that I bring in line as well. `Lines` is the risky one, because a plain `lines` would be too vague, so I give it a more descriptive name. The impl's `Heading` helper still needs a look.

Since behaviour must not change, the existing tests are the check. Viewer headers, grid cells, period labels, chart titles and written rows should all come out identical. Building every target is what confirms that no old spelling is left anywhere.